When a network file holds a second Network element, or a second root, the devices in it are never read. Saving the project then drops them without any warning. The engineer should be told about those devices in the same warning that already lists the other left-out devices, with a reason of their own.

Today a dropped device carries one of three reasons: Missing_Copy, Not_Decoded or Invalid_Name. Dropped_Devices_Report takes an array of three reason texts and picks index 0, 1 or 2. Anything that is not Missing_Copy or Not_Decoded falls into index 2. The loader only reads the first Network element, so a good device in a later list just disappears and nothing reports it. I'm adding a fourth reason, Unread_List, to the enum, and growing the reasons array to four. Invalid_Name then has to be matched by name instead of being the fallthrough, and Unread_List takes index 3. The window's FormShow passes a fourth text, Text(1199). The loader must also record devices in later lists, which the network-file test covers with a "second-list" station.

In this test I want to pin down three things. A third entry at position 5 with Unread_List must come out as "#5 \"io-c\" (GSDML-a.xml): unread". It must be joined to the earlier lines with a newline. The existing entries must keep their text. The empty-input case still needs to return an empty string, now given four empty reasons.